When a copy is placed onto a path that already holds a project, a removal of that same path can interleave with it. The copy looks at what is at the target, then takes and replaces it, but a removal can change the path between that look and the rename. The copy can then end up replacing something it never looked at or holds. A copy and a removal on one path should take clear turns, with neither acting on a file the other has placed. Also, a target whose path is too long for the engine to use should fail at once with a name-too-long error.

Today `Place` looks at the target with `lstat` without holding the folder lock. If something is there, it takes the old file exclusively with `old.Take(target, true)` and hands off to `Replace`. `Replace` folds the log, clears the journals and renames the scratch file over the target. The folder lock is taken only inside `PlaceInAnEmptyPlace`, so it covers only the case where nothing, or a dangling link, is at the target. Between the `lstat` in `Place` and the rename in `Replace`, nothing stops a removal from taking the folder and changing what the path names. Holding the old file exclusively protects its contents but not the directory entry. The rename can then land on an entry that is not the one `there` describes.

The fix is to take the folder lock once, at the top of `Place`, and keep it across every attempt. The look and the place then happen as one step against other copies and removals, which also lock the folder. That makes the lock in `PlaceInAnEmptyPlace` redundant, and it probably cannot be taken twice, so I remove it there and update its comment. For the same reason, the abandoned-second-name cleanup inside the loop has to become a variant that assumes the caller already holds the lock. I am calling it `RemoveAbandonedSecondNameLocked`, and it needs to exist alongside the current one.

I considered keeping the lock narrow and only re-checking before the rename. That alone leaves a window between the check and the rename. So I do both. I keep the lock and also pass `there` into `Replace`. After folding the log, `Replace` re-runs `lstat` and refuses with `EBUSY` if the entry is no longer the same one. Folding the log may take time, so this check states plainly that the rename happens only onto what was looked at. For comparing entries I add `SameEntry`, which matches on both `st_dev` and `st_ino`. The old link check in `PlaceInAnEmptyPlace` compared only `st_ino`, which could match across devices, so it uses `SameEntry` too. When the target is a link, `lstat` describes the link itself, so the new check in `Replace` compares links with links.

Scratch making in `PlaceFileA` changes as well. The scratch name must be one the engine can open, and so must the scratch names of later copies onto the same target. So I check the target up front with `TooLongForAProject` and fail with `ENAMETOOLONG` before any file is made. The inline `ScratchPattern` plus `mkostemp` plus `Adopt` sequence moves into `MakeScratch`, still under its own short folder lock together with `RemoveAbandonedScratch`. That lock is released while the scratch file is filled and synced, and `Place` takes the lock again afterwards.

The timing of the race changes, and the existing removal race test has to change with it. A removal that opens the project while the copy is syncing now holds the folder lock. The copy waits for it, the removal removes the old file it looked at, and the copy then places its file where nothing is. So the expected result flips: the removal succeeds, and the new project still exists and stays usable by the maker's store. The project should start with a distinguishable old row, so the test can tell the old file from the new one.

Edge cases to keep in mind: a file other than a link that goes away meanwhile still loops back to look again, and that now happens under the lock. Keeping the lock for the whole of `Place` means a slow log fold blocks other operations in that folder for its duration. I accept that in exchange for a correct order.